The error log takes a problem's class as a one-letter string, "E" for Impeditivo and "I" for Indicativo. Any other letter is accepted without complaint and stored with an empty class, so a typo in a generator produces a log row that nobody can classify. The run history's keep and load also report only a bare success flag, and load fills a vector the caller passes in. The class of a problem should be a fixed choice the compiler checks. Loading a past run should return its problems, or the failure, as one result. The run-history tests must follow both changes.

Today `ErrorLog::append` takes `tipoErro` as a QString and turns "I" into "Indicativo" and "E" into "Impeditivo". Anything else leaves `classe` empty and the row is still written. The ErrorLog tests even pin this down: an "X" row comes back with an empty class. `SicapFile::LOG` passes its `TipoErro` string straight through, so every generator depends on getting the letter right. The fix I am going with changes the parameter to a `Severity` value. Then `severityName` produces the class text and an invalid class cannot be written at all. The "X" case disappears instead of needing a runtime check. I prefer this to validating the string inside `append`, which would still leave callers passing magic letters and would need its own error path.

The same pass cleans up `RunHistory`. `keep` currently returns a struct with an `ok` field. `load` takes a `std::vector<LoggedProblem>&` and returns a similar struct. That out-parameter has a trap. The caller's vector may already hold rows, and `load` has to remember to clear it. The test guards this by seeding `problems` with a dummy row and expecting it to be gone after loading an empty log. If `load` returns `Expected<std::vector<LoggedProblem>>` instead, stale contents cannot exist. The test checks `ok()` and then reads the vector through `->`. `keep` probably moves to the same kind of result, so callers use `ok()` rather than `.ok`.

`ErrorLog::save` is a separate case and keeps its `.ok` field. The PrincipalTest and ErrorLog tests still use `save(...).ok`, so I must not touch that call. In this file I replace every `append` with its `Severity` form: "E" becomes `Severity::Impeditivo` and "I" becomes `Severity::Indicativo`. The `keep` assertions switch to `ok()`. The empty-run check becomes a `load` that returns a value.

The tests should still show three things. First, seven keeps for reference "01", entity "1" leave five entries. Second, two keeps at the same moment for "02" still leave two files. Third, a run with nothing found is kept and loads back as an empty list. For the comparison test, the report with no previous run must still equal `log.report()`. The previous-run fixture still spells its class as "Impeditivo", because it is stored text and not a `Severity`. Other callers of `append`, `LOG`, `keep` and `load` across the project will need a look so they compile against the new signatures.